The 3D picture's warning about nodes whose material category falls outside the valid range tracks what it last reported in a function-local static. That state survives a reset of the renderer state, so after a reset (or between tests) the warning can wrongly stay silent. The warning should still be given only once per distinct count, but the memory of what was reported should reset along with the rest of the renderer state.

Right now TRender3D::Draw keeps a static int lastReported inside the BadCategoryNodes_ block. It warns via qWarning when the count differs from lastReported, then stores the count. That static is hidden from everything else: nothing can clear it. There is also a quirk: lastReported is only updated while BadCategoryNodes_ > 0. So if the count drops to zero and then returns to the same value, the warning stays silent. The renderer already keeps cross-draw state in TRendererMemory3D (Box, LastW), reached through RendererMemory3D(). So I'll move the counter there as ReportedBadCategoryNodes, defaulting to 0.

I'll register a reset through AddStateReset that assigns a default TRendererMemory3D. That clears the counter, and also Box and LastW, which probably should be cleared anyway. I'll also store the count unconditionally, so a zero in between re-arms the warning. The comment should say the warning is given once, until the number changes. A test should pin down two things. The warning appears once for repeated draws with the same count. It appears again after a reset or after the count changes.